The benchmarks don't measure how note categories behave at very large scale. We need coverage for two things: opening a category of about a million notes, with 1,000 roots each holding 10 children, each of those holding 99 grandchildren, and handling one very deep chain of notes, each the child of the one before. That chain must be built, listed with its levels, and removed. Without this, slowdowns or failures at scale go unnoticed until a real user with a huge notebook hits them.

Right now this benchmark file covers tree building with leaves before a deep chain, and adding a note to a 100k set. Nothing reads and builds a whole category at the million-note size. The million-note data file generator and the category name `kMillionCategory` will be shared with the start-up benchmark, which now also records peak resident memory. So I'll pull them from a common `TreeShapes.h` rather than generating a second copy here. `BM_OpenCategoryMillion` constructs a `CurrentCategory` from a `DataFile` on each iteration and keeps `NodeCount()` alive with `DoNotOptimize`. Each iteration is slow, so I fix the iterations at five. If the data file can't be generated, the benchmark reports that with `SkipWithError` rather than timing nothing.

The deep chain is a separate risk. At a depth of 200,000, any recursive build, pre-order walk with levels, or subtree removal could overflow the stack or go quadratic. So `BM_DeepChainBuildListRemove` builds a `NoteTree` straight from headers, with parent i−1 and root parent 0, stored top-down. It reads the last entry's level from `PreOrderWithLevels()` and then removes the single root. A pass shows that all three steps finish, and the timing shows whether they stay roughly linear. The mirror now fills children only on expansion or when a node under them is selected, so widget-side cost for the million shape is probably covered by the start-up benchmark, not here.